The test and benchmark sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL strings passed to `execute`, `connect` calls with inline lambdas, long initializer lists, and `QTest::newRow` rows. Namespace braces are also placed differently from file to file. Reviewing these files is harder than it should be, and any later run of the formatter would mix unrelated reflows into real changes. The test sources should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

In this test file the code already works. The trouble is only its shape. The `addLine` call that sets `ImpAcc`, `Art`, `Importo`, `Cap`, `FlCop` and `Ritenute` packs five pairs onto one long line and then wraps the sixth. The `commandsFollowTheConnectionState_data` rows put every column, including the expected bit string such as "11111" or "11101", on a single line. The `INSERT INTO Parametri` call and the three `connect` calls to `lineCaptionChanged`, `groupNavigatorEnabled` and `lineNavigatorEnabled` carry their lambdas inline and run long. The neighbouring sources have the same kind of overlong lines, and they write `namespace {` with the brace on the same line.

The cause is simply that these files were never passed through the formatter with the project's settings, or were edited by hand after it ran. I don't want to reflow things by eye. That would never match what the tool produces, so the next automated run would churn the same lines again. I'd rather apply the formatter's own output everywhere in one go. Then a later real change produces a diff that contains only that change.

Taking the formatter's output also explains the shapes I'll end up with. Once a braced initializer list has to wrap, each pair goes on its own line. When a `<<` chain holds two string literals in a row, the second one moves to a continuation line, lined up under the first `<<`. That is why the expected strings such as "00000" and the table names "cfmandati" and "cfreversali" drop onto their own lines. A long first argument to `execute` moves onto a new line after the opening parenthesis. Assignments like `const int before =` break after the `=`. In the other files the namespace brace moves onto its own line. I won't fight these choices by hand-wrapping differently, because hand edits would just be undone.

The edge cases are all about making sure nothing changes meaning. Adjacent string literals in the SQL statements must stay adjacent, so the concatenated query text is byte-for-byte the same, spaces at fragment ends included. Trailing comments must stay with their statements. The "// computed: not written" note on the `Totale` assignment has to stay attached to that call even though the call wraps. In the test data tables the order and types of the streamed values must not shift. Each row still needs a bool, an int, a bool, a `QVariant`, a path string and the expected string, matching the declared columns. Splitting the last `<<` onto a new line does not change that.

Nothing else should need touching, since no identifiers, signatures or logic change. I still need to check whether the formatter settings themselves are committed alongside. If they aren't, other contributors will reproduce a different layout. I also need to check that every test and benchmark source gets the same treatment, not just the ones I happened to open.

For verification, the right signal is that the whole test suite builds and behaves exactly as before: the same data rows, the same expectations, the same pass or fail for each case. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the layout now matches the rules and will stay stable under later runs.